When a month's list of moon phases is built, the search steps from just past each phase to the next one. Each principal phase found this way is worked out again, often more than once, from dates that sit right beside it. That is wasted cost. The searches should reuse a phase they have just worked out, where that is provably correct, so listing runs faster. PhaseAfter and PhaseBefore must still return exactly what the plain step searches return, including for dates a tiny fraction of a day from the phase.

Today the searches skip a date only when the mean principal phase, which MeanPrincipalPhase returns, lies more than PhaseReachDays beyond it. Otherwise they call MoonPhaseInstant again. Stepping from instant + 1e-6 lands on the same lunation k, so the same phase gets recomputed. I want to remember the last principal phase worked out, with its k and T0, in thread-local state. A later look with the same kind and k then gives the same instant, differing only through E. That spread is bounded, so a date farther than the bound from the cached instant can be skipped without the full computation. I also keep the bound only while |T0| stays within range.

The test must cover the new tight margins. It needs offsets of 1e-7 and 1e-8 around each phase, well inside a microday. It also needs each check run twice: once right after PhaseAfter has worked out the phase, and once after PhaseBefore. That way the cache is warm from either direction and a stale entry would show up as a mismatch against the plain step search.